On simple bill sheets that start a section, the header line showing the number of products builds its caption from a code-page literal each time the header is painted. The caption should be a fixed compile-time constant, and the printed text must not change.

Right now, in the kSimpleBill branch of HeaderTexts, when sheet_.section_start() is true, the code wraps "Количество изделий - "_cp in a temporary std::string, concatenates text::FormatD(sheet_.number_of_products()), and passes the result to Text(27, 87, 5, 13, …, kCentred). The code-page literal is used inline there, so nothing forces its conversion to happen at compile time. I want the caption as a namespace-scope constexpr std::string_view placed just before HeaderTexts. Declaring it constexpr makes the compiler evaluate the literal at build time and makes it clear that it is a fixed string.

Building the header text then means constructing a std::string from the view and appending the formatted count. A string_view carries its own length and need not be null-terminated, so the caption has to go through the std::string constructor that takes the view, never through a raw char pointer. I still need to confirm that the _cp operator can run in a constant expression and returns storage that lives long enough for a string_view to refer to it. A test should check that a section-start simple bill header still reads the caption, including the trailing " - ", followed directly by the product count, byte for byte in the target code page.